The random-operand test checks each operator only against an expected answer built from GMP. If that expected answer and the engine share a mistake, for example in how a quotient is cut off or how places are counted, the test still passes. I want checks that hold no matter what the expected answer says. Adding then subtracting B, or multiplying then dividing by B, should return A. A nonempty quotient should be the true truncation of A / B, with the leftover below one unit of its last place times the divisor. A test-support helper that nothing needs any more should go.

Today the test takes one DecimalEngine through thousands of random operands per operator. It varies the division method, repetend search and precision. It compares the answer with expectedSum, expectedProduct or test::expectedDivision, and for quotients it also checks m_repetendHead and m_repetendTail against the expected head and tail, or against untouched when no repetend is found. Each of these checks compares against an oracle that I wrote myself. The GMP arithmetic underneath is sound, but the rules that turn it into an expected string, such as the sign kept on a zero sum, where a product's digits sit, or where truncation falls, are mine. A mistake in those rules that the engine shares would go unseen.

For division, the helpers already have test::truncatesQuotient. It checks that |a| − |q|·|b| lies in [0, |b|·10^-places), using only the operands and the answer. I will assert it on every nonempty quotient next to the existing equality check. An empty answer stays allowed, since that is how a refused division shows up.

For the other three operators I will undo the answer with the inverse operator on the same engine. I pick the inverse from the op character: '+' maps to "-", '-' maps to "+", and '*' maps to "/". I pass typedB, not b, so the separator-laden form is parsed a second time. Before the inverse runs, the fraction digits are set to fractionCount(a) plus a random 0 to 3 extra places. A's own places are exactly enough for (A·B)/B, and the extra places check that an exact quotient stops early and does not get cut wrong. I fix the division method to BySize for the undo, since the forward loop already alternates methods for the real quotients. Because the quotient is exact, no repetend should be reported, so m_repetendTail must still read untouched afterwards. That holds whatever m_findRepetend was left at by the forward step.

Comparing the result with A cannot be plain string equality. A quotient might write "1.50" where A is "1.5", or give "-0" against "0". So I will judge by value: the answer must be nonempty, and test::exactSum(answer, '-', a) must be zero under the existing isZero. This also takes care of the negative zero the engine keeps on zero sums with fraction digits.

There are edge cases. For '*', skip the undo when b is zero, since undoing would divide by zero. I will also skip it when a is zero, to stay on the plain case. Sums need no guard, because subtraction and addition are always defined. Division answers are not undone. Multiplying a truncated quotient back does not give A, and truncatesQuotient already covers that case.

A few other things change with it. I will add a Method alias for DecimalEngine::DivisionMethod to shorten the alternation line. The file-level isDigit is used only by expectedProduct, so it can move inline as a lambda. The header comment and the test name should describe the new identities. In the helpers, remainderAfterPlace appears to have no caller left, since expectedDivision does its own remainder map. I will remove its declaration and definition, but I still need to check that no other test uses it. The test should pin down exact agreement with GMP as before, the truncation bound on every quotient, round-trip value equality for +, - and nonzero *, and an untouched repetend on those exact undo divisions.